QX_GUI has a long list of loose members. The chrome's hide switches, the toolbox fold and text state, and the popup menu state all sit directly on the class, apart from the toolbox geometry they belong with. They should be grouped with the rest of the chrome state so the class is easier to follow and change. Behaviour must not change.

ChromeState already holds the toolbox rectangle and the row states. The flags that decide what the chrome draws and whether a popup is open still live on QX_GUI itself. That covers chromeHidden, masterHidden, toolboxFolded, popupLayerOpen, popupMenus, popupSubmenuLevel and lastMenuCommand. In this file, onLButtonDown and onMouseMove read popupLayerOpen directly. A popup layer skips panelsLButtonDown on a press, and on a move it only records the pointer. I am moving these fields into ChromeState, with their comments, rather than adding accessors on QX_GUI. Accessors would keep the flat surface the move is meant to remove. The same pass is probably grouping stage view fields under stageView and text entry under textEntry.

Every reference has to change to chrome.x. That covers the two mouse handlers here, renderFrame, pressOpenPopupMenus, pressSyndicationMenu and the tests that poke gui->popupMenus or toolboxFolded. ChromeState will need the popup_menu.h include and the string include. The tests should keep passing unchanged apart from the new paths. The popup row still shows green under the pointer, and the mix mode menu still opens at 32, 324.